When a step fails, the console shows only the step's generic message, such as "File get all data failed" or "Can't find file: config". The actual cause, like a bad path syntax or a Python exception, goes only to the log. Users should see that cause on the console too.

Today the port map test expects an ERROR line, "<path>: Bad path syntax: <path>", in the log for the over-long path, but nothing matching it on the console. The Python config tests likewise see only the step's message printed. The cause stays in the log. That includes the Python error's gist and a "Neither …/config.py nor …/config.pyc is a file" message that the updated expectation prints before the import message. Probably the cleanest fix is to echo every ERROR-level record to the console once, at one central place, rather than adding print calls at each failure site.

For this test that means the console gains the same "Bad path syntax" line after the existing unread messages, and the log expectation stays as it is. It should pin down order: the error appears after the step's own lines here. It should also pin down that the cause text matches the log's wording. Elsewhere, tests should check that the Python gist is not logged twice.